The keysound-db speech tool still checks each spoken sound with the old sound checker. The audio library now does that job through its decoder, and the rest of the tools and tests are moving to it. This file should take the same decoder and keep the same per-key verdict and cleanup. It should also use the tools' shared threshold for when a run is long enough to show progress, instead of a private copy of that number.

Today `speak` keeps one `audio::SoundChecker` for the whole run. After each key's speech is written, it asks `problemWith(path)`. On a problem it removes the file and records a "the spoken sound" message under that key. The decoder exposes the same `problemWith` and keeps one instance per run, as the other keysound-db checks do, so this is mostly a swap of the include and the local object. The control flow, the messages and the removal of a bad file all stay as they are. I keep a single decoder for the loop and do not make one per utterance, because the tools share that pattern.

The file also defines `QuietRunKeys = 3` with its own comment. The shared progress header now provides `QuietRunItems` with the same value, so I drop the local constant and compare `plan.utterances.size() > QuietRunItems`. That keeps the strict greater-than: three keys stay quiet and four show progress. A test should pin that boundary and confirm that a spoken file which fails decoding is still removed and reported under its key. I still need to check that the progress header is reachable from this file's includes.